Sealing a batch is slower than it needs to be for short items. Every envelope in a batch makes its own call into the platform's random source, and for a short text that call costs about as much as the rest of the envelope's work. A batch should draw the random values for several envelopes at once. Every envelope must still get values of its own. If the source refuses a draw, the affected item should still come back as out of memory, the way a single seal reports it. The items after it should keep being sealed normally.

Today `seal_batch` measures every item, sizes one block, and then calls `seal_into` for each item that measured OK. `seal_into` hands `hlqvr::platform_random_fill` to `envelope_encode_into`. The encoder builds a `random_values` from that fill, so each envelope makes exactly one call into the platform source. When the fill gives nothing, the encoder returns 0 and `seal_into` turns that into `HLQVR_OUT_OF_MEMORY`. For a batch of short texts, those per-envelope calls are the main cost.

I want the batch to own a small pool that fills a few envelopes' worth of values in one call and hands them out one envelope's span at a time. For that, the encoder needs a second `envelope_encode_into` overload that takes a fixed-size span of `random_values_per_envelope` values already drawn. `random_values` needs a constructor that copies such a span and counts as filled. Because it copies the values in order, the encoder consumes them in the same sequence the fill would have produced: filler count, filler, key text, IV text. The fill-based overload stays and becomes a thin wrapper around a shared internal encoder, so the single-seal path behaves as before.

I am not drawing the whole batch's values in one fill. That would need a heap block that grows with the item count, and the random source may well cap a single read. A fixed array of 16 envelopes' worth lives on the stack and still cuts calls by that factor. I am also not wrapping the fill callback in a buffering adapter. `random_fill` probably cannot carry state, and an explicit pool keeps the batching visible in the batch code.

The pool needs to know how many envelopes remain, so it does not overdraw on the last fill. The measuring loop therefore counts the items that measured OK, and each fill draws `min(left, 16)` envelopes' worth.

A failed fill is the delicate case. The pool resets so the next request triggers a fresh fill, decrements its remaining count, and returns nothing. Only the envelope that asked gets `HLQVR_OUT_OF_MEMORY`. The others that would have shared that fill are served by the next one. That matches the single-seal answer and does not sink a whole group of items for one refused read. `seal_into` has to take the pool by reference, ask it for values only after any modified-UTF-8 conversion, and return OK once it has values, since the drawn-values encoder has no failure to report. If `seal_into` can return early before asking the pool, `left_` would only overcount and cause a slightly larger final fill, which seems harmless, but I should check that path. The pool's array is left uninitialised on purpose, because values are always drawn before they are read.

The test should drive `hlqvr_batch` with `HLQVR_SEAL_ITEMS` over 40 short items against the scripted kernel source. With no failures it should see three calls, for 16, 16 and 8 envelopes. With the first read refused, or the second, exactly one item should come back as out of memory, and the calls should be three plus the failed one. Every sealed envelope should be distinct from the others, which shows each one took its own slice of the fill rather than reusing another's values.